In clbkPreStep, the per-step polling of the six manual attitude control levels runs as a short fixed-count loop. Since it runs every simulation step, we want the compiler to flatten it into six straight calls. Behaviour must not change: same groups, same order, same flags.

Each pre-step, clbkPreStep fills man_level from GetManualControlLevel for the six manual_groups entries. These are pitch up/down, bank left/right and yaw left/right, each read with MANCTRL_ANYMODE and MANCTRL_JOYSTICK. ctrl_pitch is then built from man_level[0] minus man_level[1] plus the key_att difference. The loop count is a constant 6, so I can put a GCC unroll pragma with 6 directly before the loop. That lets the compiler emit six straight calls while the source keeps its compact table form. Writing out six calls by hand would duplicate the flag arguments and invite index mistakes, so I prefer the hint.

The pragma does not change behaviour, and compilers that do not know it probably just warn and ignore it. It is worth checking whether the build turns unknown-pragma warnings into errors. The other guidance functions are moving their navmode-deactivation loops into switch_off_navmodes, but that is separate from this file. A test should confirm that man_level and ctrl_pitch take the same values for given joystick inputs.